The app's off-UI-thread work (statistics, filtered results, the shot picture) runs on Qt's shared global thread pool, where it competes with anything else using that pool. These computations should get a pool of their own, so they can be managed and sized apart from other work.

Today StatistikController::run, ErgebnisseController::showFiltered and the two steps in ShotPictureController::run call QtConcurrent::run without naming a pool. That means they land on QThreadPool::globalInstance() and share its threads with any other user. The OffThread unit already tracks the background work with a workers counter and running(), so it is the natural owner of a dedicated pool. I plan to give it a lazily created Q_GLOBAL_STATIC QThreadPool behind a static accessor, and pass that pool as the first argument at every call site. I prefer this to tuning the global instance, because changing the global pool's limits would also affect unrelated users.

The lambdas, their captures and the comments about building the future before awaiting it stay as they are; only where the work runs changes. The other QtConcurrent call sites in the project probably need the same treatment, and I still need to check for them. One edge case is destruction: the pool is a function-local static, so it is torn down during static destruction. I should check how that interacts with tasks still running at exit. A test should confirm that these computations run on a thread of the new pool, not on the global instance, and still return the same results.